The sources are wrapped for a wider line length than the project now wants, so long lines run past the agreed width and reformatting any file churns unrelated code. Every file, including the eye-detection code here, should be rewrapped to the narrower width, with behaviour left exactly as it is.

In `Detector::find`, the eye lambda runs `Detect` on the grey eye region and on its mirror. For each mirrored hit it flips the centre's x about `kEyeSearchWidth` and pushes a point with its width into `eyes`. That push for the mirrored case is wrapped by breaking right after `push_back(` and putting the whole braced initialiser on the next line. That layout fits the old width but is not what the formatter produces at the new, narrower limit. There, it keeps the opening brace on the `push_back` line, breaks after the `QPointF(...)` argument, and aligns `double(e.width)` under it.

This is whitespace only. The arithmetic, the order of pushes and the detection calls all stay the same. The other files get the same treatment: long expressions, initialisers and `printf` argument lists are rewrapped to the new width. Existing tests need no change. The useful check is probably a formatter dry run over the tree that reports no differences, plus a build to confirm nothing moved.